Several exact-arithmetic test files each carry their own copies of the same small helpers. These are the list of vector SIMD levels the machine offers, a generator of random floats in the normalized pixel range, and a bitwise float array comparison. The copies have already drifted apart. Each should be defined once in the shared test helper header and reused everywhere.

Today the shared test header already offers levels_present and a scoped level cap, but each test file defines its own vector_levels, random_floats or same_bits in an anonymous namespace. The copies are not all alike. One same_bits compares bit patterns element by element without checking sizes, while the others use memcmp after an equal-size check. Moving one definition of each into the header, next to levels_present, removes the duplication and settles on the memcmp form. That form also fails cleanly when lengths differ. The header then needs cstring and random.

I make them inline so that several translation units can include the header. I'll replace each local copy with a using-declaration from rp::test so that call sites stay unchanged. The filters test does not include the helper header yet, so it has to gain that include. Behavior should stay the same. Floats come from -128 to 128, and vector_levels keeps every present level except scalar. The one real difference is the unquantize test's same_bits, which now also requires equal sizes. Its callers probably pass matching vectors, but that needs a look.